Several tests repeat the same five lines to pull the revocationValues unsigned attribute out of a signer info and decode it into REVOCATION_VALUES. The repetition appears at least twice in the Cades tests and twice in the Enhance tests. It clutters the assertions that matter, and it invites drift if the decoding ever has to change. I want each test to get the decoded values, or an empty result, in a single step, with the test's behaviour unchanged.

Right now each site calls unsigned_sequence_attribute with NID_id_smime_aa_ets_revocationValues and asserts that the result is non-null. It then copies the data pointer into a cursor and wraps d2i_REVOCATION_VALUES in an Owned<REVOCATION_VALUES, REVOCATION_VALUES_free>, which it checks with ASSERT_TRUE. The steps are identical at every site; only the cursor's name changes (p or q). I plan to move this into the shared test helpers, next to sign_data and generalized, as revocation_values_of(si). It returns a RevocationValuesPtr, which the header probably needs to declare as an alias of that Owned type if it does not exist yet.

The helper cannot use gtest ASSERT macros, because those only work in functions that return void. So when the attribute is missing it returns nullptr instead of asserting. That folds two checks into one: the caller's existing ASSERT_TRUE(values) fails both when the attribute is absent and when decoding fails. We lose the separate ASSERT_NE, and with it a more specific failure message, but the test still fails in both cases, which is acceptable. The cursor stays a local inside the helper, so d2i advancing it touches nothing in the caller.

The call sites in the Cades and Enhance tests all switch to the helper. Their later checks on ocspVals and crlVals stay the same. It is probably worth searching for any other copies of this pattern. No new test is needed: the existing assertions still pin down the counts and the byte-exact CRL and OCSP values.